The edit-menu-item test helpers lean on a fixed real-time spin after opening the editor. They also check only that the top dialog's barrier has stopped animating. That makes them slow and flaky. They should wait on the actual state instead: events and layouts flushed, and every dialog over the navigator still before a render.

Right now `openEditor` waits until add-on groups and variations are no longer loading, then spins a fixed 20 ms on the real clock. It hopes that queued events and layouts have run by then. `dialogsSettled` looks only at `topDialog()`, casts its parent to `DialogBarrier` and waits for that one barrier to stop animating. A dialog lower in the stack that is still fading or sliding up goes unchecked, so a render can catch it mid-motion.

I'll replace the spin with explicit `flushEvents()` and `flushLayouts()` calls, which finish the queued work without guessing a duration. For dialogs I'll use the shared `waitDialogStill(nav)`. It walks every `DialogBarrier` child of the navigator, waits until none is animating, and then flushes layouts. I'll still require that a top `QDialog` exists, so the helper returns false when no dialog was opened. Tests that call `dialogsSettled` should probably be checked for that expectation. A test should pin down that a render taken after `dialogsSettled` shows a fully faded-in, laid-out dialog.